The pause menu in a running level offers only "Resume Game" and "Main Menu", and the start menu offers only "Start Game" and "Quit Game". Players cannot reach any settings without leaving the game. I want an "Options" entry in both menus that opens the options screen. From the pause menu it should open in place, and the game should stay paused while it is open.

The pause menu today builds two buttons. "Resume Game" sits at centerY + buttonOffset and "Main Menu" at centerY - buttonOffset, which leaves the centre slot empty, so an "Options" button goes at centerY with the same size and caption scale. Each button is textured and wired for hover separately. With a third button, that setup becomes a loop over all three. I keep the existing split of behaviour. "Resume Game" only raises resumeClicked for the level to read, and "Main Menu" switches level at once. The pause menu does not own an options screen, so options works like resume: its click sets an optionsClicked flag. PlayableLevel reads and clears that flag in drawOverlay and opens its own options screen. That keeps the pause menu free of options logic and lets the start menu reuse the same screen type.

The header has to declare optionsButton and optionsClicked and put the new button between the other two in MenuFocus, so keyboard navigation follows the on-screen order. draw has to draw it between the others as well. A test should check three things. A click on "Options" sets optionsClicked and nothing else. The three buttons keep their vertical order and spacing. Focus moves through resume, options and main menu in that order.